When many comments arrive at once, every new text layer has its bitmap drawn on the main thread during the frame that first shows it. A burst can stall that frame for a long time, and scrolling and animation stutter. Text bitmaps still need to look exactly as they do now. The wanted outcome is that a frame limits how much new text it rasterises itself and lets the rest appear a little later without blocking. Comments in a burst must still show in the order they came. Snapshots rendered to a surface or PNG must still show every layer.

Right now, when `RasterCache::entryFor` meets a text layer that has no entry, or whose drawing changed, it calls `draw(e)` at once. That places the text with the shared `texts()` layouts, paints into a new bitmap at the device scale, trims the transparent margins and counts a rasterization. It happens inside the render pass, so the cost of a frame grows with the number of new comments in it. A burst of fifty comments means fifty Pango layouts and paints before the frame can finish. I want each frame to do a bounded amount of this work and push the rest elsewhere.

Doing the rest on a later frame of the main thread would only spread the stall over time, so the overflow goes to a worker thread. Pango's font map and layouts may not be used by two threads at once. The worker therefore gets its own `TextCache`, built the same way as the main thread's, so that a bitmap comes out pixel for pixel the same wherever it is drawn. To make that possible, `placeText` takes the cache as a parameter that defaults to `texts()`. The drawing and trimming code moves out of the class into free functions that either thread can call. I keep a single worker thread: one extra font map is cheap and its order stays predictable.

The worker holds at most a fixed number of drawings in hand, counting queued, being drawn, and drawn but not yet taken. This keeps memory bounded during a huge burst. When it is full, `add` returns false, the entry stays Unmade, and a later frame offers it again. When the worker finishes the first item of a batch, it posts an empty task to the main run loop so that the window wakes up and draws again. At the start of each frame, `beginFrame` collects the finished bitmaps. Each carries a serial, and it is adopted only if the entry is still Queued, has the same serial, and its layer still lives. Otherwise the surface is destroyed. This covers a layer that went away and a drawing that changed while the work was in flight. An entry the main thread drew itself in the meantime becomes Ready, so the worker's late result for it is dropped. The worker object is never destroyed, because at exit it may still be drawing.

Ordering matters: once one layer in a frame has to wait, every later layer waits too. The `behind_` flag does that, so comments never show out of order. Entries that wait still count in `waiting_`. `treeIsAnimating` has to report true while anything waits, so that the window keeps redrawing and picks up bitmaps as they arrive. An entry that waits has no surface, and it is drawn not at all until its bitmap is ready.

Other changes follow from this. `renderTree` now passes a per-frame limit; `kTextBitmapsPerFrame` needs defining in the header. `renderToSurface` must pass -1 so that a snapshot shows everything. The header's `RasterCacheStats` gains `waiting`, and `handedOff` is counted when a worker bitmap is adopted. `rasterBitmapWaits` is exposed for tests, and its declaration has to be added too. The caller that skips painting waiting layers probably needs checking as well.

Tests should pin down several things. With a small limit, a burst draws only that many layers in the first frame, and the later layers report that they wait. `treeIsAnimating` stays true until the worker's bitmaps land. Once they land, their pixels equal those of a bitmap drawn on the main thread. Layers become ready in order. A layer removed or changed while queued does not pick up a stale bitmap. A snapshot through `renderToSurface` draws every layer regardless of the limit.